The framework's core backend code still knows about concrete backends. It builds a headless backend on its own whenever nothing is installed. It also reads PELLORA_BACKEND and PELLORA_MONITOR to pick a backend and a display. As a result, the shared layers that draw/, ui/ and audio/ sit on cannot be built or reasoned about apart from the headless folder and the backend chooser. I want that core to hold only the current backend. Each program or test should say at its start which backend to fall back on. Choosing a system backend belongs with the backends, not in the core.

Today this file does three jobs. It keeps the process-wide backend in a static unique_ptr, and CurrentBackend fills it lazily with a HeadlessBackend built from default Options. It supplies fallback bodies for Backend::CreateWaveOut and CreateMediaDevice that return null. It also carries the whole system-selection path: ChosenBackend matches PELLORA_BACKEND against SystemBackends(), ChooseMonitor reads PELLORA_MONITOR or the viewer's number and bounds-checks it, and CreateBackendFromEnvironment and ListMonitors are built on top. To do all that it includes headless_backend.h, media_device.h and wave_out.h.

The cause is layering. The core names a concrete backend only to get a default clock. It also holds the viewer and monitor logic that the header now places in platform/backends/. So anything linking the core drags in the headless backend and the chooser with it. I want the core to depend on the abstract Backend alone.

The header argues for keeping one process-wide backend rather than threading a Backend through every call. A timer, a palette lookup and a sound device's end of play all reach it, and passing it everywhere would change every framework signature. So the slot stays, but its fallback becomes a plain function pointer, std::unique_ptr<Backend> (*)(), set through SetDefaultBackend. A raw function pointer is enough here, since the defaults are static factories like HeadlessBackend::CreateDefault, which I add to the headless backend. It also avoids pulling <functional> into the header. The two sound factory methods become pure virtual, so the core needs no definitions for them and every backend states its own answer, null or otherwise.

Edge cases come next. If nothing is installed and no default is named, CurrentBackend has nothing to return a reference to. Returning a dangling reference would be worse than stopping, so it writes "pellora: no backend installed and no default backend named" to stderr and aborts. ReleaseBackend moves only the backend out and leaves the factory in place, so a later CurrentBackend builds a fresh default. InstallBackend replaces only the backend, never the factory. I am also moving GetTickCount here as uint32_t(CurrentBackend().Now()). It truncates to 32 bits, so it wraps the way a system tick count does, and it is virtual time on the headless backend.

Callers have to change as well. Each bench main, and probably every test main and program entry point, must call SetDefaultBackend(&HeadlessBackend::CreateDefault) before anything touches the backend. Otherwise they abort on first use. The env-driven selection, ViewerOptions, BackendFactory and ListMonitors leave this file. Their new home under platform/backends/ still needs wiring and a look at its callers. Every Backend subclass, including test fakes, now has to override CreateWaveOut and CreateMediaDevice or it stops compiling. The include moves to platform/os, along with the music/mod_render rename, go along with this in the benches.

Tests should pin down several behaviours. With a factory set and nothing installed, CurrentBackend calls the factory once and returns the same object on later calls. An installed backend takes precedence over the default. After ReleaseBackend, the next call builds a new default instance. With no factory, a death test should see the abort and the stderr message. GetTickCount should track the headless backend's virtual Now as the clock advances.